The test suite still builds its recordings the old way: it writes marks, index and info files with a ".vdr" suffix, writes "001.ts" as the media file, and touches cMarks and cMark members directly. The host it runs against now uses suffix-less names, five-digit TS file names and accessor methods. The tests should use the host's current layout, so that each one exercises the case it names instead of finding no marks at all.

The audio conversion tests write their marks to a ".vdr" file. In InitWhileRunningLeavesTheRunAlone that is the other recording, and in CommandQuotesEveryArgumentForTheShell it is an awkward directory whose name is full of quotes, "$(...)", backticks and a backslash. The host now looks for a file named "marks". The conversion thread and the vimora2*.sh scripts would then probably never see these files. The first test would no longer show that a second Init leaves the running conversion's marks alone. In the second, the empty marks file would be missing from the odd directory, and that could make the script fail for a reason that has nothing to do with shell quoting. So in both places I rename the file to "marks" and leave the contents and expectations unchanged.

The same rename goes through the other fixtures: marks, index and info files, the "$$$" temp name in the disk-full log checks, and "00001.ts" for media. cMark fields become Position(), Comment() and SetComment(), and Tracks is cleared with cListBase::Clear(). After the rename, the assertions still need to check that the script was called exactly once and that quoting got every argument through unchanged.